Exporting notes has two problems. Page and album folder paths are built straight from the display names, so on disk they can differ from how the rest of the program names files. Lyrics are found by computing one expected file name per song, so a page can miss lyrics that other parts of the program would find. Notes export should read the same lyrics, and produce the same opening lines in the registered list, as the details view, editor and list saving do. It should also stop looking up the lyrics folder once per song.

Right now PlaceOfPage joins the notes folder, the converted album folder name and the page name as they are. That string goes straight into place.folder and place.path. In the ExportNotes loop, each row computes LyricsFileName(state, title, album). When the page is written, the loop reads that file. When it is not, the loop calls OpeningLine on that path to get the registered line. So each row works from one guessed file name, and nothing is shared between rows.

Other places are moving to a lyrics index built from state: SaveRegistered, the details view and the editor. Lookups then go through ReadLyrics, OpeningLineOf or FindLyricsFile with a title and album. Notes export should use the same path so that every feature agrees on which lyrics file belongs to a song. I build one LyricsIndex before the loop, because SaveRegistered does the same, rather than one per row. The single-row RegisteredLine overload builds a fresh index on each call, and calling that in a loop over thousands of rows would be wasteful. For the page location, the file-system paths go through platform::SystemName for both the album folder and the page file. place.relative keeps the display form, probably because it is used as link or list text and not for file access.

The comment about reading a page's lyrics once still holds: written pages get the text through ReadLyrics and take FirstLine from it. Unchecked rows, and rows after a stop, still only need the opening line. A test should check several things. A song whose lyrics file exists only under the index's naming gets its lyrics on the page and in the registered list. Checked and unchecked rows produce identical registered lines. Pages for songs with and without an album land under the system-form paths.